The note labels in a saved or copied picture do not match what the window shows. On screen, each label fades where sound or drawing lies under it. In the exported picture the labels are painted solid over everything, so they can hide the drawing. The picture should show the labels the way the window does, including the fading, so what users save is what they saw.

Right now the label columns are described twice. GraphArea has its own nested LabelSides struct, which the main window fills from the View menu's left and right label actions. The picture code has a separate anonymous LabelSides. Only GraphArea::paint_labels checks rows_with_content before calling paint_note_labels. window_picture passes an all-zero sounding array and no `under` span, which is why its labels never fade. I'll move one struct into the note labels header, next to paint_note_labels. Beside it goes one function that paints both columns at left_label_x and graph_width − right_label_offset. Given an optional picture and scale, it computes the rows under each label. GraphArea passes its screen and pixel scale. window_picture passes the graph image itself, probably at scale 1 since the output image is sized from it. With no picture, the `under` array stays all false, so labels stay solid as before.

In the main window this means the `area_->label_sides` lambda becomes `label_columns`, returning the shared type. It must still require the left labels action to be enabled before either checkbox counts. While I'm here, I'll drop includes that look unused. graph_image.h, note_labels.h (now pulled in via the graph area header), QScreen, QScrollArea, QScrollBar and cstring all still need a quick compile check. I'll also put view_navigation.h in sorted order. A test should export a picture with drawing under a label column and check that the label fades there. It should also check that an empty area still gives full-strength labels at the same positions, left and right.